Today a player's Init takes a QWidget that does two jobs at once. It receives the graph notification as a registered QEvent, and it hosts the video. So any code that only wants to hear about playback events, such as the playlist probe or tests without a screen, still has to supply a widget. Placing the picture is also tied to Init. The wanted outcome is that the player's notification and its picture are separate concerns. Initialising a player should need no window, and only the view should decide where the video is drawn.

At present CPlayerBase::Init(QWidget *pOwner) goes with a GraphNotifyEvent type that CPlayerBase registers once per process. It delivers notifications to that owner through sendEvent, and the video widget lives under the same owner. On the player side I am replacing this with a plain callback, Notify, that Init accepts and that may be empty. The video calls (SetVideoOwner, SetVideoRect, the size getters) move onto a CVideoSurface that Surface() hands out. The test helper CNotifyCatcher then no longer overrides event(). It gets Notifier(), which wraps OnNotify, and InitPlayer(player), which initialises with that callback and binds the surface's owner to itself. I am doing it that way and not keeping a widget argument to Init, because a widget argument would keep forcing a window on callers that only want events.

In the video output test, setup and the unknown-sink case go through m_owner.InitPlayer. One expectation changes meaning. Before, after ReleaseGraph and a fresh OpenMedia, the video widget returned to the Init owner. With no Init owner any more, the surface keeps its last parent, fullScreen, until the view places it again. The test should pin exactly that. Afterwards it hands the video back to m_owner, so fullScreen can be destroyed without taking the widget down with it.

Elsewhere, tests that only need a bare player call Init(nullptr) and then SetVideoOwner. The depth test loses its owner widget altogether. A net server test that guarded against re-entry from handlers spinning the event loop probably no longer fits, since notifications now arrive as a callback from the event loop and not as a synchronous sendEvent. Whether that guard still needs covering elsewhere needs a look.